When the markup reader reads input in pieces, a start tag whose name runs past the end of the bytes read so far is cut short. The tag is then parsed with a truncated name. Tags should be recognised with their full names no matter where the input happens to break.

In MarkupReader::Next, after seeing '<', I call Want(2) so the second character can be inspected. For an ordinary start tag I then compute nameEnd with NameEnd over m_data as it stands and go straight to ParseStartTag. If the buffered data stops in the middle of the name, NameEnd returns m_data.size(). The rest of the name arrives later, so the tag is parsed with a short name. Want(2) is also tight: for an end tag it gives me only "<" and "/", not the name's first letter.

I'll raise the up-front request to Want(3). For the start-tag branch I'll loop: while nameEnd equals m_data.size() and More() succeeds, I resume NameEnd from the old nameEnd instead of rescanning from nameAt. This keeps the work linear. At true end of input More() fails, the loop stops, and the name ends at the buffer end as before. I'm not changing the end-tag branch. It already bounds its name by the found '>'. Tests should feed a start tag split at every byte inside its name, including the first letter, and check that the full name comes out.